The request-template test keeps its own private way of printing a CAN frame as text. That duplicates the candump-style notation the project already uses elsewhere, and the two could drift apart. The test also checks a few frames byte for byte (the UID read, the parameter store, and the node-ID and bit-rate writes) that other tests already exercise on the simulated bus. Please make the test print frames in the shared notation, drop the checks other tests already cover, and say in the file's header where those requests are tested instead.

Today the test file defines a local `text()` helper. It formats the identifier as three hex digits, a `#`, then each data byte as two hex digits. `EveryTemplateByteForByte` compares that string against expectations like "605#40002A0100000000". `SdoAnswersComeFromTheServerOfTheNode` also uses it as the failure message. The project already has a candump notation in `can/CandumpLine.h`, and `frameNotation` there is the natural replacement. A second formatter in a test is one more thing to keep in step. I need to confirm that `frameNotation` writes exactly the same layout: uppercase, zero-padded three-digit identifier, no separators between bytes. If it does, every expected string stays as it is and none of the expectations have to be rewritten. With the helper gone, the `<cstdio>` and `<string>` includes have no other use and can go.

The second need is overlap. The table includes `readUid(5)`, `storeParameters(5)`, `writeNodeId(5, 6)` and `writeBitrate(5, 0)`. The UID read is already sent on the bus in the BusOwner test, whose refused-write case logs it. The store and the node-ID and bit-rate writes are probably exercised by SensorServicesTest, where the simulated sensor has to act on them. Keeping them here as well means two places to edit whenever a template changes. I still need to look at those tests to make sure each of the four really is sent there. Otherwise I would be dropping coverage rather than duplication.

I considered keeping every case and only swapping the formatter, but the overlap would remain. I will keep `writeBitrate(5, 6)` even though the valid bit-rate write goes. It pins an edge case: a bit-rate index with no entry encodes as zero, and a bus test would not naturally reach that. The SRDO configuration and mapping cases for positions 5 and 6 also stay, as does node 127. These boundaries are specific to the byte layout.

The header comment will say which requests are left out and where they are checked, so a reader does not mistake their absence for a gap. The remaining test should still assert `messageType` is 0 for every template, and the answer-matching tests keep their cases unchanged, only printing the frame in the shared notation when they fail.